The test files open `namespace vantrel` and then pull in helpers one at a time with `using test::hex`, `using test::Bytes` and the like, or write `test::` in front of each use. That clutter recurs in every file and has to be kept in step by hand. The tests should use the shared test helpers without this ceremony.

The MemoryByteSource tests sit in `vantrel` inside an anonymous namespace. They bring `hex` in with a using-declaration and spell the byte type as `test::Bytes`. The other test files do the same with their own lists of using-declarations for `committed`, `contentOf`, `written`, `readFile` and others, and some mix in fully qualified `test::` calls. All of these helpers live in `vantrel::test`. If the tests themselves open `vantrel::test`, unqualified lookup finds both the helpers and the production types in the enclosing `vantrel`, such as `MemoryByteSource`, with no declarations at all.

So I change the outer namespace to `vantrel::test` here and in the sibling test files, then drop the using lines and the `test::` prefixes. The closing comment changes to match. One thing to check is that no test-local name, like the `gradient` or `inflate` helpers in the anonymous namespaces, now clashes with or hides something in `vantrel::test`. Nothing in the behaviour changes, so the existing tests passing unchanged is the check. Each file should still compile on its own with only its current includes.